Several test fixtures each set up the same fake machine by hand: the fake platform's known directories and the setup context's source, destination, Windows, system and uninstall-log paths. The copies already drift in order and detail. Each test should get its standard machine from one shared place, so a change to the default layout is made once.

Right now the Machine constructor in this file fills p.files.dirs with the folded Windows, system and C:\LUMO directories. It points p.version.placeFiles at p.files and writes the core::SetupContext fields: SourceDir D:\, DestDir C:\LUMO, WindowsDir, SystemDir, and UninstallLogPath C:\LUMO\uninst.ins. The engine test's Prepare and the kitplan Run helper repeat nearly the same block. The engine test inserts C:\LUMO afterwards instead of listing it, and kitplan also sets IsNT. I am putting this into one testsupport::PrepareMachine(p) function in a new support/fake_machine.h header and calling it from each site.

Per-test extras stay at the call site. Here that is silent mode, and in kitplan it is core::Ctx().IsNT = true. I am not adding parameters to the helper. The ordering difference in the engine test should not matter, since the dirs end up as the same set. Still, I need to confirm that the helper writes exactly these values, so that the fixtures behave as before. The existing suites passing unchanged is the real check.